A web view can't stop its page from going somewhere it shouldn't. On the GTK/WebKit backend, every policy decision except a new-window request is passed straight back to WebKit, so any link click, script navigation, frame load or server redirect proceeds unchecked. The program needs to be asked before each navigation of a page or one of its frames, including the address a redirect ends at. A refused navigation should load nothing. This lets, for example, tab web views keep their pages where they belong.

Right now `on_decide_policy` returns FALSE for every decision type other than `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`. That hands ordinary navigation and response decisions to WebKit's default handling, and the program never hears about them. The shared layer is getting a per-webview navigation handler, with `notify_navigation` returning Allow when no handler is set or the view is closed. The GTK backend has to call it from this same signal.

I'll add a member, `refuses_navigation`, that finds the request URI for the decision type. For a navigation action the request comes from the navigation action. For a response decision it comes from `webkit_response_policy_decision_get_request`. Looking at the response as well as the action matters because a server redirect can end at an address that no navigation action named. I could have hooked only the navigation action, but then a redirect would get around the handler. If the URI is missing or `parse_url` fails, I let the load proceed, matching how a webview without a handler behaves. On Refuse I call `webkit_policy_decision_ignore` and return TRUE. On Allow I keep returning FALSE so WebKit's default handling stays as it is. New-window handling is unchanged, and the `shared_from_this` grab now happens before either branch so the webview stays alive during the callback.

The header needs the declaration, and the fake backend used in tests should check the handler on `navigate` too, updating its url only when the navigation is allowed. Tests should pin down three things: a refused navigation leaves the url unchanged, a webview with no handler allows everything, and a closed webview always gets Allow.